The scoped guard that silences a thread's strange-path warnings is declared in a file-reference header, with its bodies in a file source that pulls in app, dialog and library code. Code that only needs the guard must drag in those layers. The guard should live beside the alert and thread-silence functions it wraps, so lower layers can use it without that baggage.

Today ScSilenceStrangePathWarn sits in this file-reference header, and its static IsSilent and SetSilent are defined out of line in a file source. Those definitions only forward to IsStrangePathWarnSilent and SetStrangePathWarnSilent. That source also includes CApp, CSongDatabase and dialog headers. So the guard is tied to the file layer even though its whole behaviour is thread-level silence. I'll move the class into the alerts header, right after the two free functions it wraps, and make IsSilent and SetSilent inline there. That removes the out-of-line bodies from the file source. I'm not just including the old header from the alerts side, because that would turn the dependency the wrong way.

The alerts header is also moving from dialogs/ to threads/, so every includer has to be updated. This header still includes it, so callers that reach the guard through CFileRef keep compiling. I should still check any that declared it another way. The guard's semantics are unchanged. A test should pin down that it restores the saved state on exit, including when guards are nested and one starts while the thread is already silent.